Device SCAN and PURGE have no tests for FILE devices. When the catalog is rebuilt, the object files written to a FILE device should be registered again by a scan, even if the device now gets a different volume id. The objects should then dump back byte for byte, and a second scan should register nothing new. PURGE should drop from the catalog any object whose part file has been deleted and leave the other objects alone. Tests for these paths would guard catalog recovery, which operators depend on after losing or reinitialising a catalog.

The object tests in this file cover storing, detail, delete and dump, and the last test checks that other administrators cannot delete or dump. Nothing runs the device-level SCAN or PURGE commands against a FILE device. Those commands are the recovery path: SCAN walks a device's files and puts their objects back into the catalog, and PURGE removes catalog entries whose part files no longer exist. I want both pinned down by tests, in a new anonymous namespace after the existing one.

For SCAN, the case worth testing is the hard one. I store an object with a 2000-byte part size and 5000 bytes of random data, so it spans several parts, under a nested path like /s/deep/a. Then I reinitialise the catalog with "-C INIT -y" and add a different FILE device first, so that the original device gets a new volume id. If the scan took the volume id from the file names or from old catalog state, this would catch it. Before the scan, DETAIL on the id must report message 88251, which shows that the new catalog really does not know the object. After the scan, the activity log should hold message 87455 for parts 1 and 2 of that object id. I rely on that message's argument order (part, then something zero, then the id) as the message catalog defines it, and I still need to confirm the order against it.

The scan only counts if the data reads back. DUMP should write a file named from the path with slashes turned into underscores plus the id, and its content must equal the original bytes. A second SCAN must be idempotent, with message 87454 reporting zero new entries for that id together with a count of 1. I only check the text formatted by Msg, so the exact meaning of each argument depends on how the catalog defines that message.

For PURGE, I store two objects, a multi-part one and a small one, and unlink the first object's part file at dev/p/gone/rootdbs.1.1. The layout, object path followed by the instance name and part numbers, is probably how FILE devices name their parts, and I should check it in the device code. PURGE must succeed and log 87453 for the missing object. DETAIL then reports 88251 for the missing object, while the kept object gives no 88251. Its exit code of 17 seems to be what DETAIL normally returns in this suite, and I should confirm that rather than assume it.

Ids are strings from Store, so I convert them with std::stoul to unsigned for Msg. The tests use only existing helpers (AddFileDevice, Store, RandomBytes, ActLog, Has, Msg), so no other file should need to change unless SCAN or PURGE turns out to misbehave.